The main window starts its background services, reads the update state and remote-restart requests, and checks whether the application is active by calling the process-wide globals directly. That leaves these paths untestable. Tests should be able to replace each of these behaviours so the entry, status-timer and minute-timer logic can be checked without real threads or a real application state.

Right now AoEntrar calls IniciarConferidor and IniciarConfComandos inline: IniciarConferidor is guarded by EmModoDemo, ModoSemInternet and FServicosParados, and IniciarConfComandos by EmModoDemo and FServicosParados. AoTimerStatus and InstalarAtualizacao call ObterEstadoAtualizacao, ObterVersaoBaixada and PegarPedidoReiniciar. AoTimerMinuto asks QGuiApplication::applicationState. The header already exposes std::function hooks such as JanelaAtiva, Relogio and AplicarAtualizacao, so I'm following that pattern. I'll add AplicacaoAtiva, IniciarServicos, EstadoAtualizacao, VersaoBaixada and PedidoReiniciar, and the constructor will set them to the real accessors by default. The demo and offline checks move inside the default IniciarServicos, and AoEntrar keeps only the FServicosParados guard.

Every call site has to cope with an empty hook. An unset EstadoAtualizacao means no update, an unset VersaoBaixada gives an empty version, an unset PedidoReiniciar means no restart, and an unset AplicacaoAtiva stops the minute work early. Tests should check several things: IniciarServicos runs unless the services are stopped, state 2 triggers the update path, a restart request sets FReiniciarPendente, and an inactive application skips the minute work.